When a project's sections are laid out again for a shorter video, or moved to a new tempo, a section near the end can land exactly on the video's end or past it. For example, a 10-minute project at 120 BPM whose last section sits on bar 298, laid out over a 60-second video, puts that section on bar 30, which is the video's end. Such a section can be neither seen nor reached. Every section should start strictly before the video ends, and all other sections should keep the placement they get today.

Today `wholeBarNear` turns a share of the video into a beat count, rounds it, and then rounds that to the nearest whole bar, only keeping it at 0 or above. `evenBeatNear` does the same for a rescale: it takes the section's old time in seconds, converts it to beats at the new tempo, and rounds to the nearest even beat. Neither one looks at where the video ends, so rounding to the nearest step can push a section that begins in the video's last half step onto the end or beyond it.

The project's own numbers show both cases. A 60-second video at 120 BPM is 120 beats long. The last section of a 10-minute project, at beat 1192 of 1200, has a share that gives beat 119.2, and the nearest bar is 30, which is beat 120, exactly the end. In the rescale case, beat 119 at 120 BPM is 59.5 s. At 60 BPM that is 59.5 beats, and the nearest even beat is 60, again the end of a 60-second video.

I don't want to switch everything to floor rounding. That would move sections that are placed correctly now and would break the existing share and tempo expectations. Clamping to the end itself is also wrong, because the end is exactly the spot that can't be reached. So I'll add one small helper, `stepsBeforeEnd`, used by both functions. It keeps the rounded step count when that step starts strictly before `endBeats`. Otherwise it returns `ceil(endBeats / stepBeats) - 1`, which is the last step that starts before the end, held at 0 or above. For bars the step is 4 beats and for even beats it is 2. With the examples above, bar 30 becomes 29 and beat 60 becomes 58. The non-negative clamp on the rounded count moves ahead of the helper, so the helper always gets a valid count.

Edge cases. When `endBeats` is an exact multiple of the step, `ceil` returns it unchanged and subtracting one steps back. When it isn't a multiple, the result is the floor. A video shorter than one step gives 0, which matches the documented rule that a very short video puts later markers at 0. The comparison has to be strict, because a section that starts on the end is exactly the failure.

The header comment describing the reset and rescale rules needs to say that a marker falls back to the last whole bar or even beat before the end. In the existing test `ANewTempoKeepsEverySectionsTimeOnAnEvenBeat`, one section is already past the end: beat 94 at 90 BPM is 62.7 s. Its "within 1.5 beats of the old time" check can no longer hold. That check should apply only to sections whose old time is under 60 s, and any other section should now simply be required to fall before 60 s.

New tests should pin down both concrete cases. For the reset case, bars 0, 60, 143, 250, 298 become 0, 6, 14, 25, 29. For the rescale case, beats 0, 13, 37, 61, 119 become 0, 8, 20, 32, 58. A sweep should also cover several tempos (including 90, 96, 120, 133 and 174), long previous durations, and shorter videos. Each case checks that every section's time is below the duration, first after a reset and then again after rescaling to 0.61 of the tempo.